Headless runs have no way to name the settings and high-score files they use. Without that, the player's own files could be read or changed by tests and tooling. A headless run should touch only files it is explicitly given, through `--config FILE` and `--scores FILE`. `--help` and `--version` should also work there.

Today HeadlessOptions holds the tick count, seed, input script, dump settings, screenshots and a data folder, and nothing more. The runner only changes into DataDir when it is set. It never says which settings or high-score file the game should use. The window path is moving to explicit player-file paths in StartupOptions. So the headless runner has to pass its own paths as well, and these should stay empty unless named. Empty means a scripted run leaves the player's real files alone. I add ConfigFile and ScoresFile strings, plus Help and Version flags, to the options struct. The header comment's usage line gets the two new options.

I don't reuse the window's player-file preparation here, because that would move or create real files. The paths are made absolute before the data folder becomes current, since a relative path would otherwise point somewhere else. On `--help` or `--version` the parser returns straight away, and the main function checks those flags before it reports parse errors. A test should check that an unnamed config leaves the user's files untouched. It should also check that `--help` prints and exits with 0 even when `--ticks` is missing.